Today the host can open the plug-in's editor only off screen, to write a snapshot PNG. There is no way to open the editor in a real window on the X display and work with it live. The editor command should be able to do that, with optional input audio looping in real time so the needle moves. The window should take the editor's size, and it should count as closed whether the window manager asks or the window is destroyed by something else. An editor that cannot open must fail with a clear error and leave nothing behind. This matters for hands-on checks of the UI on Linux.

HostEditor has a single constructor now. It takes a screen scale, asks the GUI object for both the effect GUI and the offscreen interface, and fails if either is missing. It then creates an offscreen view. HostWindow already exists and tests cover it. It resizes itself when a child's ConfigureNotify reports a new size, it reports the WM_DELETE close request, and it throws HostError when there is no display. So the window side is mostly there, but nothing puts the editor into it.

I'm pulling the shared setup into a Create step. It creates the GUI, queries the interfaces and initialises the editor, and takes a flag for whether the offscreen interface is required. On top of that I'm adding a second constructor that takes a parent window handle and calls CreateViewContainer. The existing off-screen path stays as it is. A windowed host needs only the plain GUI interface, and requiring offscreen support there would wrongly reject editors. If CreateViewContainer fails, the constructor uninitialises, releases, and throws a HostError. The message says the editor "did not open in the host's window" and includes the result code, so a user can tell it apart from the off-screen failure. Snapshot now throws when no offscreen view exists, since an editor opened in a window cannot supply pixels.

HostWindow needs two fixes. First, an editor that opens directly at its own size may never send a ConfigureNotify, so I also take the size from CreateNotify for children of our window. Both paths go through one TakeChildSize that ignores zero or unchanged sizes. Second, if some other client destroys the window, the DestroyNotify has to count as a close. The destructor must then skip XDestroyWindow, because Xlib's default error handler would end the process on the BadWindow error.

For the tests in this file, I'm adding a test that destroys the window from a second connection. It expects CloseRequested and relies on the destructor not crashing. A fixture registers the plug-in library and builds a HostInstance on a stereo-input component at 48000 Hz. The failing-open test then covers three cases that must each throw the "did not open in the host's window" error: a null parent with a valid display, no DISPLAY at all, and a parent handle that names no window. After those, it opens the editor in a real HostWindow created at 100x100 and expects the window to grow to 362x506. That proves the earlier failures left no view in place and that the size follows the child.

Those cases change DISPLAY, and an assertion failure or skip in the middle would leave it altered for later tests. So I'm turning the manual save and restore from WithoutADisplayFailsClearly into a small RAII class that records whether DISPLAY was set and what it held, and restores it in its destructor. Both tests use it. The old test now also restores DISPLAY on early exit. In the fixture test, the restorer is declared before the Xvfb server, so the server is torn down first and DISPLAY is restored last.

Outside the library, the command-line tool gets a plain editor mode. It opens a HostWindow at an initial 362x506, runs a message loop that rechecks the close request every 50 ms, optionally plays the input through a realtime player with 512-frame blocks, and saves state after closing. The usage text also documents --save-state for the snapshot mode.